Opening a dashboard with many panels is slow, because every panel reads and parses its workbook file one after another on the main thread while the other cores sit idle. Files should be read in parallel ahead of need. A panel should also be able to paint from its workbook off the main thread without other panels seeing that workbook's temporary edits. The dashboard would then come up much faster.

Today Application::Load checks the file, looks in cache_ by absolute path, size and modification time, and on a miss calls ReadWorkbookFile synchronously. Nothing can start that read early. I'll add a Prefetch that takes the paths up front and queues each read on QThreadPool's global pool, keyed the same way, with the result held in a shared_future inside a second map, pending_. It skips missing files, files already cached and files already queued. Load then takes the pending entry out of the map. If the size and modification time still match, Load polls the future every 15 ms and calls WhileWaiting so the engine's wait hook keeps running. If they don't match, Load reads the file again. A failed background read rethrows from get(), so the caller sees the same error it would have seen before. Quit clears pending_ too, and reads still under way then finish into a promise whose future nobody holds.

For painting off the main thread I'll add Detach. It moves the workbook out of books_ and resets active_ the way Closed does, so one worker owns the workbook along with its edits. Tests should check that a prefetched file which changes afterwards is read again, that a read error comes through at Load, and that Detach of an unknown workbook returns null.